ScaleByPow10 is called for every number a solve reads or writes. Right now it is an out-of-line function in the source file, so each call takes an Extended argument through memory and pays full call overhead. Number parsing and formatting should get faster on this hot path, and results must stay bit-for-bit the same, including zero, infinity and sign handling at extreme exponents.

At present the header only declares ScaleByPow10, and the definition sits in the source file next to the kPow10Small, kPow10Medium and kPow10Large tables. It rejects magnitudes of 5120 or more, returning a signed zero for negative n and a signed infinity for positive n (or v itself when v is zero). Otherwise it splits m into the index m % 32, a medium index (m / 32) % 16 and a large index m / 512, then multiplies or divides in that order. Because Extended goes through memory under the calling convention, every call spills the value, so I want the body inline in the header. Keeping the same operations in the same order keeps every rounding the same. Link-time optimisation would also work, but it depends on build flags, and defining the function in the header lets the compiler inline it without them.

Moving the definition means the header needs <cmath> and <limits>, and the source file no longer needs them. The tables stay extern and are defined once. I also add an explicit cast on the positive branch of the m computation so the header reads cleanly. A test should check n = 0, small and mixed exponents such as 1.5 and 2, and 3 and −1, and values at m = 5119 and m = 5120 in both directions. It should also confirm that sign survives on zero and infinity results.